The work screen offers no visible way to undo or redo an edit. The toolbar has no buttons for it, and screen logic has no way to put a message in the toolbar's status text. I want toolbar undo and redo controls that gray out when there is nothing to undo or redo. Screen code should also be able to report status, so users can recover from mistakes with the mouse.

Today TForm1 implements IWorkScreenHost for beeps, menus, focus and the clipboard. FStatusLabel exists in the toolbar, but nothing in the screen logic can set its text. The command menu is gaining "元に戻す(&U)" and "やり直し(&Y)" entries, so the screen probably already keeps a history. The toolbar should mirror that. I'm adding a ShowStatus hook to the host interface with an empty default, so other hosts keep compiling. TForm1 overrides it to set FStatusLabel's text, and TRecordingHost records the calls into Statuses so tests can check them.

For the buttons, I keep FUndoButton and FRedoButton as members. SyncFromScreen has to enable them from FScreen->History().CanUndo() and CanRedo() after every refresh. Each click calls FScreen->Undo() or Redo() and then SyncFromScreen, so the button state never goes stale. The undo tooltip cites Alt+BackSpace. ShortcutText currently renders Backspace as "BkSp", so I'm changing it to "BackSpace" to match. Tests should pin down the menu order with the new separator and that ShowStatus calls are recorded.